When the supervisor runs as a service there is no console. Its JSON event lines on stdout and its messages for people on stderr go nowhere. A service needs both kept in files in a folder it is given. The event file must hold JSON and nothing else, so it can still be parsed.

Right now the header describes two outputs. JSON lines go through a bounded buffer to a writer thread that puts them on stdout, dropping whole lines past the bound and counting the drops. Messages for people go through `say` straight to stderr, prefixed with the program's name. A service has neither stream, so I want one call that sends lines to supervise.log and messages to messages.log in a given folder. The folder string carries its trailing separator, in the way log_file.h expects. I keep the two files apart so the event log stays pure JSON. The call returns false and fills *why if either file cannot be opened. I say it must be called before output_start, so the writer thread never begins writing to stdout and then switches.

In output.cpp, `say` and the writer thread check an atomic flag. The writer keeps its batching and its byte accounting, so the bound and the drop counting still apply. Only the final write goes to the event log instead of stdout_write. I use log_file.h's kNewline for messages. One edge case: if supervise.log opens but messages.log does not, the flag stays off and output stays on the console. A test should check three things. Lines must land in supervise.log with no message text mixed in. `say` text must land in messages.log with the prefix. A folder that cannot be opened must return false with *why set.